When a character field in a DBF table gets text that the table's code page cannot hold, the write goes through quietly with substitute bytes, and the stored value no longer matches what was entered. Such a write should fail, and the message should name the text and the code page.

Today encodeField blanks the field with spaces and calls codec::encodeWithin with the table's codecMark. It then copies whatever bytes come back. For non-ASCII text the converter puts in a substitute for any character it has no bytes for, and nothing reports it, so data gets corrupted with no error. The codec layer is gaining an optional ok flag on encode and encodeWithin. It works by decoding the bytes again and comparing them with the input. It is also gaining codePageName, which gives a readable name. So here I pass a flag, and if the text did not come through whole I throw through the existing bad() helper. The message carries the text and the code page name.

Null values still return before encoding, and pure ASCII text always counts as whole. One question is open. For text that is too long, encodeWithin probably sets the flag from the full-text encode before it cuts. That way truncation alone should not set it off, but this needs a check. A test should write a character outside GBK into a GBK table and expect the throw, and it should also confirm that ordinary Chinese text and long ASCII text still write normally.